In the picture table window, the album table's print button and the trash box's restore, delete and empty buttons do nothing yet: they only say they are not built. Users need to print the album's table and to restore or permanently delete trashed pictures from the trash list. The window therefore needs the printer, the trash itself, and a way to report which entries to restore.

Today the command that opens the album table fills PicsTableInput with the album open mode and the album and picture tables, then shows the table. The trash box command syncs the trash info and passes the trash count, entries and numbers, and then returns. The window cannot print, because it has no printer. It cannot delete or empty anything, because it gets only read-only tables. It also has no way to hand back a restore request. So for the album table I pass m_printer and the m_nonEdgePrint switch, which the window turns off before a table print. For the trash I pass m_trash itself. After the window closes I read input.TrashRestoreNos, and if it is non-empty and m_restore is set, I call m_restore with it. That keeps the actual restoring out of the window.

To do this I have to stop the m_show branch from returning early. Both the m_show path and the modal frmPicsTable path must reach the restore step. I also want the busy state set around SyncTrashInfo, since it can take a while.

Tests should pin down the chosen-entry rules, the wording of the restore and delete questions, and the printed cells.